When a dialog page's stored form bounds put its centre near the maximum integer coordinate, working out which screen area the window belongs to overflows. The window's bounds come out wrong. Picking the screen should stay well defined even for extreme stored bounds.

DialogPageWindowBounds finds the available screen area by building a one-pixel QRect from the stored form's centre. It uses the point-and-size constructor with QSize(1, 1). That constructor computes the right and bottom edges as the centre plus the size minus one. Size 1 should add nothing, but if the centre is near INT_MAX the intermediate sum overflows, which is undefined behaviour. FormCentre works on stored page data, so a corrupted or hostile saved form can easily give such a value.

I can build the same one-pixel rectangle from two corners instead, passing the centre as both top-left and bottom-right. No arithmetic happens and the result is identical for normal values. I'll keep AvailableScreenArea as it is. I still need to check whether FormCentre itself overflows when it averages edges, and whether AvailableScreenArea does arithmetic on the rect. A test should feed form bounds whose centre sits at INT_MAX and at INT_MIN and check that no overflow is reported and the result stays on some screen.